Several tests need to check how the software behaves when a database file or its folder cannot be written: permission-denied and read-only errors on opening, journals that cannot be created beside the database, and similar cases. The testing support has no reliable way to make a path unwritable for the running test. Changing the mode bits has no effect when the suite runs as root, which is common in containers, so these tests would pass or fail for the wrong reason. We want a scoped way to make a file or folder read-only. It should restore the path afterwards and report clearly when the path still cannot be made unwritable, so the test can skip with that reason.

The testing support already has `fileMode`, which stats a path and returns its permission bits, or -1 when the stat fails. Nothing builds on it to make a path read-only for the length of a test. The error classification now maps EACCES and EPERM to a permission-denied kind and EROFS to a read-only kind, and those paths need tests. The obvious approach is to chmod the file to 0444 or the folder to 0555. That fails because root ignores mode bits: under root the "read-only" file stays writable, and the test silently exercises nothing.

I will keep the chmod as the first step, then check whether this process can really still write. I will not trust `access()` for that, because it answers for the real uid rather than the effective one. I will probe directly instead. For a file, I open it `O_WRONLY`. For a folder, I create a probe file with `O_CREAT | O_EXCL`, so an existing file is never overwritten, and unlink it at once. If the path is still writable and `geteuid()` is 0, I try `chattr +i`, because the immutable flag stops root too. I run chattr through `QProcess` with a 10-second wait, and a failure counts as anything other than a normal exit with code 0. chattr can fail on filesystems that lack the flag, which is probably the case for tmpfs or some overlay setups. In that case I keep the stderr text and the process error string as the reason.

After that I probe once more. The outcome is "ok" only if the path really is not writable. If no reason was recorded yet, the reason says the path stays writable for this process. The intent is that tests can skip with an honest message instead of asserting something false. The destructor must undo things in order: first `chattr -i` if the flag was set, because an immutable file refuses chmod, then restore the saved mode, but only if `fileMode` succeeded at construction.

The class declaration, with its path, saved mode, immutable flag, ok flag and reason, plus accessors for the last two, belongs in the matching header and still needs adding there. Tests that use it should skip when it reports not ok. A test should also pin down that once the object leaves scope the path is writable again with its original mode.